The number parsing and formatting tests leave two behaviours unpinned. A hex or octal literal with an invalid digit in the middle, rather than right after the first digit, should still yield only its leading valid digits. Negative numbers formatted with a one-decimal pattern should keep their minus sign whenever the rounded digits are non-zero, and drop it when they round to zero. Both should be locked down so they cannot regress.

ParseNumber's table already covers radix literals that stop early. "&O19" and "&O18" both give 1, and "&HG" gives 0. What it lacks is a hex literal whose stray character sits between valid digits, and an octal literal broken by a letter instead of an out-of-range digit. I am adding "&H1G2" and "&O1x7", both expected to give 1. These show that parsing stops at the first bad character and does not skip it or read on to the 2 or the 7. They fit the existing loop under SCOPED_TRACE, so no new test function is needed.

For FormatNumber, the existing patterns show rounding half away from zero and zero padding, and -9.96 keeping its minus as "-10.", but not a negative that rounds to zero. I am adding "#0.0" with -1.1, -11 and -0.01, expecting "-1.1 -11.0 0.0 ". The first two keep their minus, including when the value has a ones digit. The last rounds to 0.0 and must not print as "-0.0". If the formatter currently gets either case wrong, it needs a fix in the formatting code, which I still need to check. The test fixes the wanted output either way.